The Export menu can save the current unit only as a picture, such as a PNG, at the chosen resolution. Users who need a PDF have to go through printing. Export should also offer a one-page PDF that is exactly the unit's size and is named after the project.

Today Add_Export_Choices in a_main_window puts a PNG entry and a Resolution submenu after a separator. The PNG entry does nothing unless g_doc.doc_open is set. Otherwise it wraps Export_Project(FMT_PNG) in Interaction_Begin and Interaction_End. Every format goes through the same save dialog, which offers the document's name with that format's suffix. A PDF cannot use this path, because the picture writers do not produce PDFs. The print pipeline does, so the export code is getting its own PDF entry point, Export_Project_PDF, built on the VP job with a PDF target. On the menu side I add an "As PDF…" action that works like the PNG one: the same doc_open guard and the same interaction bracket. I name it "exportPdf" so tests can find it. I also update the comment above the function to list PDF.

The test should trigger that action and check three things. The dialog should offer "summer.pdf". The file should start with "%PDF-". No dialog should be left behind. When pdftoppm is installed, rendering the PDF at 300 dpi should match the PNG export's picture. The test also covers a folder that does not exist: one alert should appear and no file should be left.